The simulation's premises are a public field that the window, the menus and the engine all write directly. The values derived from them (draw cut-offs, settlement quotients) stay correct only because the premises are compared bit for bit on every use in the window, and once per simulated day in headless runs. That is costly, and it breaks silently if someone forgets the rule. The engine's commands also take bare integers whose meaning lives in comments. I want every premise change to keep the derived values current, with no repeated comparison. I also want the commands and the machine type to carry names instead of magic numbers.

Today `Simulation` exposes `zentei` as a plain public member. `Derived()` caches a `PremiseDerived` that holds its own copy of the premises, and on each call it checks `derived_.valid` and `SameBits(derived_.zentei, zentei)`. The comment explains why: a premise dialog left open may change the premises at any moment, so nothing can be assumed. A headless run is too sensitive to pay for that comparison on every spin. So `HeadlessDerived()` does the check only when `yugi.nichime` differs from `premises_day_` or `derived_` is not valid, and `Start` and `Reset` zero `premises_day_` so a new run looks again. `Settle` then chooses between the two accessors through a `shows` flag that is threaded through the whole function.

The real cause is that nothing knows when the premises change, so the cache has to rediscover it by comparing. If I make `zentei_` private and allow changes only through one narrow path, the cache can be invalidated at the moment of the change. `Derived()` then becomes a single `valid` test. The per-day bookkeeping goes away, `premises_day_` goes away, and the copy of `Zentei` inside `PremiseDerived` goes away. The obvious alternative is a setter per field. That would bloat the class, and the dialog edits several fields at once. A whole-struct `SetZentei` covers the window's start-up and the dialog's apply. A small non-copyable editor whose destructor clears `derived_.valid` covers the in-place edits. Those are `SelectMachineType` setting `kakuritu` and `limiter`, and `Start` forcing `timeservice` to 1 when `eigyo` is 2. A temporary editor used as `EditZentei()->timeservice = 1` is destroyed at the end of the full expression, so the invalidation lands before the next use. Returning it by value from `EditZentei` relies on guaranteed copy elision, because copying is deleted.

With one accessor left, `Settle` can be split honestly. `SettleShown` and `SettleHeadless` each fetch `Derived()` and call a shared `BookSpin`. That holds the counters, the seconds, the reach count, the jackpot or the miss's cost, and the end of a time-saving mode (時短). I keep `BookSpin` forced inline, because an extra call in the headless spin costs measurably. The headless path must still settle today's money first on a jackpot spin, since the jackpot's line and record read the previous spin's clock and balance. That ordering needs to move into `SettleHeadless` intact.

While I'm in the header I'll replace the integer commands. `UpdateReachList` currently means clear at 0, count at 1..9 and refresh at 10. It becomes a command enum plus an explicit kind that only the count command uses. `DrawGraph` and `AddRireki` get their own two-valued enums. `genkinki` and `SelectMachineType` take `MachineType`, and the phase checks in `DrawTick` and `SettleTick` use named phases. `ChooseReach` is declared here, but I need to check whether it is still defined or called anywhere before I drop the declaration.

Every caller has to follow. That means the window's start-up (`SetZentei(DefaultZentei(...))`, `UpdateReachList(kClear)`), the premise dialog, the menus, the reach-list and graph call sites, and anything that reads `sim.zentei` and must now call `zentei()`. The easy mistake is a dialog that still holds a mutable reference and writes without going through the editor. Making the member private turns that into a compile error, which is the point.

Tests should pin down four things. First, after `SetZentei` or an editor goes out of scope, `Derived()` reflects the new premises, including the `timeservice` override in `Start`. Second, a headless run with changed premises between runs uses the new cut-offs, not stale ones. Third, `AddRireki(kJackpot)` and `AddRireki(kEnd)` store the same line kinds as 0 and 1 did before. Fourth, headless and shown settlement still produce identical money, clock and counters for a seeded sequence of spins.